The struct that carries a query's arguments (the long-term-care management number, receipt number, month, year-month, from/to range and similar) into each mode and each fetch is called `Options`. That name says nothing about what the struct holds, and it reads like general program settings. Every fetch signature, mode rule and test has to spell it, so the vague name spreads everywhere. The type should get a name that says it holds the arguments of one query. Behaviour must not change: the same modes, argument checks, normalisation and error texts.

Today the mode machinery is typed throughout on `Options`. `RunFn` takes a `const Options&`. So do `Operation::when`, `missingArguments`, `invalidChoice` and `selectedOperations`. `modeArguments` takes an `Options` by value and returns one. `ModeArg::flag` and `Mode::required` are pointers to `std::string` members of `Options`. The fetch adapters `fetchWith`, `detailsInto` and `attendanceInto` also take it. So does the mode-runner test file I am editing, in its `everyArgument` helper, its `records`/`fails` templates, `argumentsRefusal` and `RunModes::runAll`.

The problem is only the name. The fields are per-query values such as `ltcMgmtNo`, `receiptNo`, `month`, `yearMonth`, `from` and `to`. The comments talk about the mode's arguments and what "the mode's fetches receive". Nothing in the struct is a general option. A reader seeing `Options` in `RunFn` cannot tell whether a fetch gets the whole program configuration or just its query. I am renaming the type to `QueryArgs`, which matches the vocabulary the comments already use ("arguments", `ModeArg`, `checkArguments`, `modeArguments`).

I could add a `using QueryArgs = Options;` alias and migrate gradually. That would leave two names for one thing, and the old vague one would stay the one the struct is declared under. A wrapper struct would be worse: member pointers like `&Options::month` in `ModeArg` and `Mode::required` are tied to the exact class, so a wrapper would force changes to every rule anyway. A plain rename of the type and every use is simpler, and the compiler finds every spot I miss. That includes function-pointer types like `RunFn` and `when`, where a mismatch is a hard error rather than a silent conversion.

The edge cases are mechanical. Member pointers such as `&QueryArgs::month` in the mode tables and in `RunModes` must follow the rename. The longer name pushes some lines past the formatter's width. The `normalising` mode initializer in `ArgumentsAreEachModesOwn` needs to wrap onto its own line. The trailing comments on `Operation::fills`/`when` and the fields of `Mode` need realigning. Value-initialised temporaries like `Options{}` passed to `runModes` become `QueryArgs{}`, with the same empty-argument meaning. Default arguments such as `runAll(..., const QueryArgs& opts = {})` keep working because the struct stays an aggregate.

Outside this test file, the header declaring the modes, the fetch adapters, the mode-argument tests (`ArgCase`, `RequiredArguments`) and the definition of the struct itself all have to change together. Whatever builds these arguments from the command line probably names the type too and needs a look. Any user-facing flag names such as `--ltc-mgmt-no` and the INVALID_ARGS texts must stay exactly as they are, since the rename should not reach them.

For tests, no new assertions are needed. The point is that the existing ones keep their expectations byte for byte after being retyped. `CheckArguments` should still report "usage-plan mode 필수 인자 누락: --ltc-mgmt-no" and "payment-cost: --from, --to 필수". `ArgumentsAreEachModesOwn` should still record "op2 month=2025-01" then "op1 month=202501". The shared-fetch tests should still fail under `CRAWL_BILLING_FAILED`, `CRAWL_BENEFICIARY_DETAILS_FAILED` and `CRAWL_ATTENDANCE_FAILED` as before. If those all pass unchanged, the rename altered nothing but the name.